The post benchmark reports only the median and p95 time of a whole posting, so when a posting is slow there is no way to tell whether the time goes to a particular write statement or to the commit. I want an opt-in mode for the post command that also times each write statement of the posting and the commit separately, and prints per-step medians and p95s. That would show, for example, whether goods-row updates are what costs.

The post subcommand in main reads options such as --loop and --lookups-between into a PostingOptions and hands them to RunPostings. The writers time each PostSale call as a whole. The per-step measuring itself lives in the benchmark library: the PostingOptions::steps field, the afterStatement/afterCommit hooks on SalePosting::Options, the stepMs vectors and the report lines. This file only has to expose it. That is why I'm adding a --steps option, setting o.steps from p.isSet("steps"), and listing it in the usage comment for post at the top.

I'm making it a plain boolean switch and not a value option, because there is nothing to configure. It also stays off by default. The timing hooks push a timestamp into a vector after every statement, and with the switch off, existing runs keep the same output. The help text should say it is a post option, like the other post-only flags, and that it covers each write statement plus the commit. That is how the report labels the rows ("statement N", then "commit").

Some edge cases live in the library, not here, but I should keep them in mind when reading the output. Step times are only kept for postings that succeeded on the first attempt, so retried postings don't mix two passes into one row. Statement 1 includes BEGIN and the member read. Combining the flag with --loop probably still gathers steps. Whether that is meaningful needs a look. A check worth doing is that post without --steps prints no step lines, and with --steps prints one line per statement and a final commit line.